The editor can only be built against the VST3 base today. We also want to ship it inside a native VST2 effect, where the effect creates, idles and closes the editor and loads preset files. The editor sources need to compile and link in that configuration without breaking the existing VST3 build.

This file supplies do-nothing bodies for several editor hooks, such as the preset stepping, `loadPresetFile` and `savePresetFile` returning false, and `onKeyDown` and `onKeyUp` returning -1. In a VST2 build, the VST2-only editor source is meant to provide a real `loadPresetFile`, because preset files there are loaded by the effect. Keeping the stub unconditionally would probably give a duplicate definition. So I compile the stub only when `SKINTHUNDER_EDITOR_VST2` is not defined. `savePresetFile` stays as it is, because the VST2 side only takes over loading.

The key handlers name `VstKeyCode` unqualified. The VST2 SDK headers probably declare their own `VstKeyCode`, so the plain name could become ambiguous or pick the wrong type once they are included. I spell it `VSTGUI::VstKeyCode`. I prefer this to a using-declaration, because it holds in both builds and matches the same qualification in `TreeView` and `sampleBrowserKeyDown`. I still need to check that every declaration uses the same qualified type. A test should confirm that both configurations compile and link, and that the VST3 build keeps the stub's false and -1 results.